The Canon maker-note decoder gets several fields wrong, and the Nikon decoder picks the wrong layout for some D-series files. Self Timer, Sequence Number, AF point and Distance are read from the wrong array positions. The compression labels are wrong. Metering Mode, AF Point, Exposure Mode and Focus Mode print "Low/Normal/High". The AEB Sequence list is malformed. A D-series Nikon maker note carries its own TIFF header, but from a camera that writes Exif 2.1 it is decoded as the old layout. The decoded values should agree with what exiftool reports for the same files.

The Canon settings tables map a label to an index in the camera-settings array and an optional value list. Several indices are off by one. Self Timer reads element 1, which is also Macro mode, so it duplicates it. Sequence Number reads element 8, which exiftool names SlowShutter. The second array's AF point reads element 13 and Distance reads element 18. The right positions are 2, 9, 14 and 19. The test fixture for settings2 then has to grow from 19 to at least 20 elements, or Distance falls off the end. I'll make it 21 and fill several slots with values so that a wrong index shows up.

Four fields reuse kLowNormalHigh, a contrast-style list that means nothing for them: Metering Mode, AF Point, Exposure Mode and Focus Mode. I'll give each its own value list with the numbers exiftool uses. For AF Point those are codes such as 12288 to 12292 and 16385. The compression list is wrong too. It maps 0 and 5 both to SuperFine, and it puts Fine at 1 where it should be at 3. Easy Shoot stops at 11:Pan Focus, but 11 is Black & White and Pan Focus is 12.

AEB Sequence has a structural bug. A missing comma runs "Enabled" into "1:", so entry 1 can probably never be matched, and the stray commas inside labels such as "0, -, +" almost certainly break the comma-separated parser. I'll drop the inner commas from the labels, since the list format has no escape for them. A similar missing comma in the Nikon type-1 Quality list, "SXGA Fine10:", belongs to the same cleanup in the sibling table file. The Casio Quality and WhiteBalance labels are corrected there as well.

For Nikon, the present code chooses the TIFF-header layout when ExifVersion is above "0210". Only when the version is empty does it fall back to the model's letter after the first blank being 'D', and only while reading a TIFF. A D2Hs that writes Exif 0210 therefore fails the test and gets decoded as the early layout. The version is not a property of the maker note. The note's own header is, so I'll test that instead. That header is "Nikon", a zero byte, version byte 2, and a byte-order mark ("MM" or "II") at offset 10. The literal must be built as a string_view with an explicit length of 7, because the embedded NUL would truncate a plain C string. I'll require the byte-order mark as well, so that a stray "Nikon\0\x02" prefix with no TIFF header behind it doesn't send offsets astray. Notes with version byte 1, or with no header at all, keep going down the existing non-TIFF paths. I'll need to check that those branches still separate the early layout from the headerless D layout the way the new comment claims. Dropping the model-letter check also removes the ReadingTiff dependence here, which looks intended.

The tests should compare against exiftool directly. Sequence Number should match Canon:SequenceNumber rather than SlowShutter. Exposure Mode and Metering Mode should match exiftool's word output, so the test helper needs a way to run it without -n. The synthetic Canon note should set values at indices 2, 3, 17, 19, 20 and 32 in the first array, and at 8, 9, 14 and 19 in the second, and expect the matching labels. For Nikon, a round trip that rewrites NikonD2Hs.jpg with ExifVersion=0210 should still decode with the D table.